Text preparation can fail: prepareText can come back with an error. Today that error is ignored. Rows are still unchecked and the text field is overwritten with whatever came back. Callers such as the WAV saver then go on to write a file. The failure and its reason should reach the caller, and nothing should be changed when it happens.

Right now ChkWords saves the current text into state.unpreparedText and calls prepareText with the dictionary rows and the two checkbox options. It then unchecks every row in result.deactivatedRows, puts result.text into tAusgabe and sets preparedTextFlag. It never looks at result.error, so a failed preparation is treated as a success. I'll have it return a bool and take an optional QString* for the reason. When the error is non-empty, it fills in the reason if a pointer was passed and returns false before touching the dictionary, the text field or the flag. I'm using an out-parameter, not a result struct, because it matches how the WAV saver callback is changing. Note that unpreparedText is still saved before the failure check, so it keeps the text as typed.

The WavSaver callback now has the signature bool(QString*). The callers of ChkWords still need a look: the Start path and the lambda the window hands to WavSaver must forward the result and act on it. The test should add a "prepare" failure case. It should check that the failure is logged, that finishedTarget gets false, and that the file stream is never opened.